In the preferences dialog, choosing "Custom" for the CSV delimiter with an empty edit quietly resets the delimiter to the locale's separator. Entering a character that needs two UTF-16 code units, such as an emoji, stores only half of a surrogate pair. In both cases the user's existing delimiter is lost or corrupted. Either input should leave the delimiter as it was. Choosing the system default should still store 0.

Today acSettingsExecute sets CSVDelimiter in one expression. With DelimiterChoice 1 and a non-empty edit it takes Delimiter[0].unicode(). In every other case it stores 0. So an empty "Custom" falls back to the locale separator, which the user did not ask for. A character outside the 16-bit range leaves a lone high surrogate in CSVDelimiter, and that gets saved as CSVSep. I could convert to a full code point, but CSVDelimiter holds one code unit, so widening it would affect the settings format and every reader. That is too much for this fix. Instead I plan three branches. A choice other than Custom sets 0. Custom with a non-empty edit whose first unit is not a surrogate takes that unit. Anything else leaves CSVDelimiter untouched. A tab is an ordinary BMP character and should still be accepted. I'll also reword the Preferences seam comment to say that the values are taken back on OK.

The existing test loops over two pairs and expects 0 in both. I'll make it table-driven, with the choice, the text and the expected stored value. The cases are: default with "," gives 0; Custom empty keeps '|'; Custom starting with an emoji keeps '|'; Custom "\t" gives '\t'. Each case checks both CSVDelimiter and the CSVSep value read back from settings, under a SCOPED_TRACE so failures show which case broke.